When the scene document is replaced by New or Open, the view cannot always tell that the record is new. If the new record happens to lie at the address of the old one, a view that compares pointers keeps a selection pointing into a freed scene. Every release or replacement of the record should be detectable as a distinct change.

Today C3DDoc assigns m_pScene directly in three places. OnNewDocument installs the default scene, DeleteContents resets the pointer, and OpenSceneFile moves the loaded scene in. The old view tells a new record apart by comparing the pointer and by checking for SceneReplacedHint. The view logic is moving into a toolkit-free EditorController that receives the scene and a number in OnUpdate. For that it needs a value that changes on every replacement, because a freshly allocated scene can reuse the freed address. So I want a monotonically increasing counter that goes up whenever the record is released or replaced.

Scattering increments across the three call sites would be easy to miss in the next one someone adds. Instead, I route all of them through one private helper that assigns and bumps the serial. That includes the null reset in DeleteContents, so releasing counts as a change too.

OpenSceneFile calls DeleteContents before installing the loaded scene, so one open bumps the serial twice when a scene is already loaded. That is harmless, since only inequality matters.

The header needs a getter, the member and cstdint. A test should pin down two things. The serial changes across New, Open and DeleteContents. The view's selection clears even when the new scene lands at the same address.